Other parts of the program read the crystallisation result text by part number: the statistics take the loss percentage of the sum and page Y takes its flag. Nothing ties those positions to the writer, so a reordering would break both readers silently. The build should fail instead.

CrystallisationResult::ResultText builds a pipe-separated string. It holds the salt index and name, then per-fraction initial and final values with a grams|percent|flag triple from lossText, and finally the loss of the sum. Readers elsewhere pull single parts out of that string by index. The writer knows nothing about those indices, so the layout and the readers can drift apart without any error. Related files now take their positions from named descriptors in records/testkinds.h, such as recordfield::kCrystallisationValue and kCrystallisationVerdict. I want this writer checked against those descriptors.

Rewriting ResultText to take its positions from the descriptors would mean a large restructuring of the concatenation. A static_assert that kCrystallisationValue.part is 16 and kCrystallisationVerdict.part is 17 is far cheaper. It sits next to the string building and says which loss each part holds. If someone changes the part of either descriptor, the build fails.

The assert does not prove that the concatenation really puts the percentage at 16. A unit test should check that by splitting ResultText on '|'. Part 16 should be the sum's loss percent and part 17 its flag. It should also cover the case with no valid salt index, where the second part is -1 and the name part is empty.